The test for how a DXF text is read under the drawing's declared code page repeats the same block twice: reset the scene, read a drawing that declares ANSI_1252 with a given $ACADVER and one TEXT entity, then check the single dimension text. The two copies differ only in the version string and the text. I want that duplication folded into one readable step so each case is a single line. That way more version and encoding cases can be added cheaply, and a case that yields no text fails with a clear message instead of aborting the test.

Right now the end of TextBecomesADimensionTextInTheDrawingsCodePage spells out the same sequence twice. It calls DocRstScn, IniScn and IniTrnScn, then Rd on a header with $ACADVER and $DWGCODEPAGE ANSI_1252 plus an Ents block holding one TEXT. It then does ASSERT_EQ on TrnPrt->sizs.n being 1 and EXPECT_STREQ on the first txt. One copy uses AC1024 with "標高", which should pass through as UTF-8. The other uses AC1015 with the byte 0xE9, which should come out as "Café" because pre-UTF-8 drawings honour the declared Western code page. The header string, the TEXT group codes and the checks are identical in both copies.

I'll fold this into a local lambda, western, that takes the version and the text and returns what was read as a std::string. A separate fixture helper is the other option, but the shape is specific to this test, and a lambda captured by reference keeps it beside the cases it serves. I can't keep the ASSERT_EQ inside the lambda, because gtest's fatal assertions only work in void-returning functions. So the lambda returns a sentinel "(no text)" when sizs.n isn't 1, and the caller compares with EXPECT_EQ. A wrong count then shows up as a readable mismatch, and the test carries on to the next case.

Two things need care when building the input. The version has to go in via std::string so the concatenation compiles. The raw 0xE9 byte has to travel through std::string intact, which it does since the string is just bytes. The expectations stay the same: "標高" for AC1024 and "Café" for AC1015. The earlier assertions in the test about z->pts are not touched.